The live timing diagram in the web app ends exactly at the present moment. Right after a half-period begins, the lamp state a handler has just set has no width, so the newest colour cannot be seen until time moves on. The live view should reach a little past the present, a small fraction of a half-period at the current speed. That way the state just set is always visible. The window's start and its cost should stay as they are now: the last twenty halves at the present speed, or at the first show's speed while the cycle stands still.

Right now `WebApp::liveTrace` takes the current half-period from `cycle_.timer2().interval()`. It falls back to `ExchangeCycle::kInitialHalfPeriodMs` when that is zero and returns `recorder_.recent(kLiveHalves * halfMs * 1000)`. The existing test shows that the window's end is the present and its start is twenty halves earlier. So when a handler sets a lamp at the instant a half starts, that change lands exactly on `endMicros` and gets zero width in the drawn waveform. The bug is not in the recorder. It is in where the live window ends.

I will keep `recent()` unchanged, since the full `trace()` and other callers probably rely on it ending at the present. Only the live trace gets the lead: it adds `halfMs * 1000 / kLiveLeadDivisor` to `endMicros`, with the divisor set to 5 next to `kLiveHalves`. Scaling the lead with the half-period keeps it proportionate at every speed, where a fixed number of microseconds would be invisible at slow speeds and large at fast ones. The start stays at twenty halves back, so redraw cost stays bounded. The header comment needs to explain why the lead exists.

In the test, I will restate the rows as half-periods instead of spans, because both bounds now derive from the half. I will check the begin at `now - 20 * halfMs` and the end at `now` plus a fifth of a half. The fallback row "0" uses 400 ms, which matches the existing test's span of 8000 ms for twenty halves. I will also add a check that pins the actual symptom. I advance the clock 1000 ms, one whole half at the 1000 ms half-period, so a new half begins. Then I convert the live trace with `toWaveform` and find the last `lamp_red` change. I assert that it sits at the present and that the waveform's `endMicros` is strictly greater. The test file needs the trace-export header for this.